The decoder fuzz targets run every decoded sample through the accurate tempo analysis, the way tempo-scan does. That analysis takes up most of each run, so the decoders, which are the part these targets exist to exercise, get far fewer executions than they should. The pipeline fuzzer already covers the analysis. The decoder targets should check only what belongs to the decoders. They should also be able to take in more audio per input, since a tiny input can stand for a very long stretch of silence. Their file comments should describe what they now cover.

The shared fuzzDecoder helper hands the input to one in-process decoder as an exact-size copy. It reads blocks of kBlockFrames frames until kMostFrames, which is 1 << 21 today. Every block goes into a TempoStream started with Method::Accurate. At the end it checks that the reading's confidence lies between 0 and 1, and that a found tempo lies between 35 and 260 BPM. The decoder checks are already in place. After open, sampleRate must be positive, channels must be 1, and consumed must be within size. consumed must only grow and stay within size. When fewer than kMostFrames frames came out, one more readAudio call must return 0, and a stream that ended early must have produced at least one frame. The analysis adds nothing to these decoder checks, yet it dominates the cost of each run, which is the main reason to drop it.

I'm removing the TempoStream start, feed and finish calls and the include of the estimate header, and keeping the read loop as it is, so blocks are still pulled the way tempo-scan pulls them. I considered keeping the analysis at Method::Fast or sampling only some blocks. I rejected both. Either one still spends most of the run on code the pipeline fuzzer reaches, and the decoder targets would gain nothing from it. The analysis does depend on the samples being finite. The header comment lists that check among the things checked. So the finiteness check stays here, and I have to make sure it really still runs on every sample once the analysis goes. Probably that check sits in the unchanged part of the loop, but it needs a look.

Without the analysis, each frame costs much less, so I'm raising kMostFrames to 1 << 22. At 44.1 kHz that is about 95 seconds. The cap still matters because a small input can decode to hours of silence. The final-read and ended-early checks stay guarded by frames < kMostFrames, because hitting the cap means the stream isn't over. With the larger cap that guard now fires on longer inputs than before.

The FLAC target's file comment says it fuzzes the decoder and the analysis behind it. That has to change to say only the decoder. Any other decoder targets that include this header probably have similar comments, and those need checking too. There is no new behaviour for a test to pin down. The things to confirm are that the targets still build without the tempo headers, and that the finiteness, consumed and ended-early checks are all still reached.